Running filepeek with just --help or --version treats the word as a file name and reports that it cannot open it. Users expect the usage text or the version on standard output with a success status, without loading the engine. On Windows, /? should give the usage too.

Today main prints the usage on stderr and exits with kExitUsage only when the arguments are wrong. Otherwise it goes straight to ReadArguments, so a lone --help becomes a file to open. I'll declare AnswerHelpOption in the header next to PrintUsage. main calls it before ReadArguments, only when argc is 2, and returns a new kExitHelp of 0. Limiting it to a lone argument keeps existing command lines unchanged: with anything else present, the word stays a file name. That covers "--help /PS" and "extended.dat --version". I accept /? only under _WIN32, because there no file can have that name. On POSIX it is an ordinary path. The version string comes from a generated header.

The tests should pin down several things. Usage and the version line go to stdout with status 0. The engine is never called. The mixed cases keep failing to open or reading the file as before. /? behaves differently on each platform.